The travel drive form ("Yürütme Sistemleri") duplicates logic that other forms already share. It has its own drive-kind and material tables, list filling, list-text refusal, and automatic motor and brake choice, and the brake selection dialog repeats the refusal code again. The travel form should reuse the shared behaviour so that it acts the same as the other forms and stays small enough to maintain. What users see should not change.

Today the travel form's private interface carries a lot of its own machinery. There is `addResult`, and a `read` wrapper that leaves the focus alone when the refused field is disabled. There is `refuseListText`, which shows the warning and puts the default item's text back. Motor and brake choice is spread over `selectMotorAndBrake`, `chooseMotorAutomatically`, `chooseBrakeAutomatically` and `manualChoiceIsListed`. The .cpp keeps the drive-kind, reeving, material, rail-condition and bearing tables and a templated `findItem` and `fillList`. The travel motion module holds `automaticBrakeTorque` and `automaticBrakeText`. The shared motor row code does not yet refuse list texts through a common `refuseListText(form, ...)` or fill lists through a common `fillList`; it shows its own messages and fills its lists in its own loops, so the form-local copies are not yet redundant.

I'm narrowing the header to two private steps. The first reads and checks every entry in reading order and returns an optional input; it stops at the first refusal, so nothing after it runs. The second takes that input and the travel result, chooses the motor and brake, and writes the lists and estimates. The tables move to their own travel tables file. Drive selection moves into a travel drive selection calculation, probably along with the automatic brake logic. That logic picks twice the rated torque of a 1400 rpm motor, or the no-entry text when the largest brake is too small. A test should pin down that brake threshold, that a refusal keeps focus as before, and that the default list text comes back unchanged. The brake dialog drops its own refusal and `clearResults` too, so I need to check what it now calls instead.